When a defragmentation job is stopped during its first volume, the stop test only checks that no defragreporttop.html page exists. That proves no defragmentation happened but says nothing about the job's own index page. The test should show the stopped job still writes an index listing the volume it reached, so an earlier job's page cannot pass for it.

Today the stop test in AnalysisTest calls DLL_DefragVolume("CD") and stops during C. It then treats the absence of defragreporttop.html as proof that no defragmentation ran. That reading mixes two things. The index page belongs to the job, while the per-volume defragmentation page is what shows defragmentation work. If the job should write its index even when stopped, the current assertion fails for the wrong reason. It also leaves open that a stale index from an earlier job could be read as this job's.

So "no defragmentation after a stop" should be checked as the absence of defragreport1.html. defragreporttop.html should be required to exist. It must link analysisreport1.html, the page of the volume the job reached, and contain no "report2.html", because D was never visited. The other checks stay: analysisreport2.html absent, no analysis index, D untouched, and no extent calls. The job code probably needs a look to confirm it writes its index on this stop path.